The thread-starts flight test claims that nothing starts a thread from the main thread after the plug-in's start. Today it only counts after the start. It also depends on a stray texture call to bring up simhost's OpenGL early. That call does not match the simulator, where OpenGL is already current before any plug-in starts. I want the test to pin down the whole promise. The start should make exactly the kept workers, one per kind of task, and nothing else. After that the main thread should start no thread through the whole flight, including the settings window's first drawing. Otherwise an extra thread at start could go unnoticed.

The test currently calls XPLMGenerateTextureNumbers before start(). That call exists only so that simhost creates its OSMesa context, whose driver starts threads of its own, before counting begins. Only after start() does the test call countMainThreadStarts() and fly through the splash, the menus, the Weather pages, the downloads and the export. So nothing checks the start itself. A plug-in that started one thread too many in XPluginStart would pass. The texture call also hides a difference from the simulator: a plug-in there finds OpenGL current at XPluginStart, not at its first graphics call.

My plan is for simhost's world reset to make the GL context before any plug-in loads. ensureGlContext's comment and the graphics.cpp header should then say so. The host probe should log "OpenGL at start", and the loading and command-line tests should expect "current". With the context already up, the flight test no longer needs XPLMGraphics.h or the texture call. It can count around start() itself and expect exactly taskKindCount starts, cast to std::uint64_t to match stopCountingMainThreadStarts(). Then it counts again from the start through the rest of the flight and expects zero. I prefer this to counting from the very beginning and subtracting the driver's threads, because that count belongs to the driver and is not something the plug-in controls.

The second count must cover the settings window's first drawing, which makes its font texture. Otherwise a lazily created GL resource could start a driver thread after the start. I'll reword the header comment and the test name so they state both halves of the promise.